On high-DPI displays, label text drifts out of position. Letters don't land where the 96-DPI design puts them. Sentences also grow or shrink unevenly, so the value labels that sit in gaps within those sentences can overlap the words around them. Label text should look at every density like the designed layout, scaled exactly.

Right now the Win32 Label keeps only its caption. It sizes itself with MeasureText using the form's font, and the left edge stays fixed. At the form's density, that font's widths don't scale in proportion to the design. The font height is rounded to whole pixels, and hinting rounds each letter's advance differently at each size. So a sentence measured at 144 DPI isn't 1.5 times its 96-DPI width, and the gaps left for value labels shift or close up.

I'll give the label a second font at the designed size. I'll lay the caption out with that font, then scale the result: the label's size, plus each letter's start relative to the previous one. The per-letter advances get stored in a vector and handed to ExtTextOutW, so the form's font draws the glyphs but the positions come from the design. Scaling only the overall width wouldn't fix this, because letter positions inside the sentence would still drift.

At the designed density I skip all of this. I leave the advances empty and draw with the font's own metrics, and no designed font is needed. The layout has to run again whenever the caption or the density changes. The scaled advances should be rounded so they don't pile up error along the line, probably by rounding cumulative positions rather than each advance on its own.

A test should check that, at a non-96 density, the label's width and each letter's position match the designed layout scaled, within a pixel.